The Japanese-line benchmark compares drawing from our warm glyph cache against FreeType loading and rendering every glyph on every pass. That comparison is unfair: one side reuses its glyphs and the other redoes all the rasterisation each time. Nothing checks that the two sides draw the same picture, either. I want a FreeType peer that reuses glyph images rendered once, timed next to the existing two. I also want each side to draw the line once before timing and have the pictures compared, so the timings are known to measure equivalent output.

Right now there are two timings. BM_CachedLine draws the 40-character line through FontCacheStringDraw into a 640×32 MemImg, 1000 passes per iteration. BM_FreeTypeLine calls FT_Load_Char with FT_LOAD_RENDER for every character on every pass and copies the coverage into a uint32 buffer as white with the coverage as alpha. Our side keeps glyphs warm and FreeType re-rasterises every glyph, so the gap mostly measures rasterisation cost, not drawing. Nothing confirms that the two sides produce comparable pixels, so a fast number could hide a broken or clipped draw.

The fair peer is FreeType glyph images rendered once and kept. I will build those at setup time: FT_Load_Char with render, then FT_Get_Glyph. I keep only bitmap-format glyphs, keyed by char16_t in an unordered_map together with the advance. The inner loop then pays only a lookup and the blit. FreeType's own cache subsystem (FTC) is the obvious choice. In this program its small-bitmap lookups kept reloading the glyphs, so it would not be a warm peer, and a hand-kept map is simpler and honest. The class owns FT_Glyph handles, so it needs a destructor calling FT_Done_Glyph and must be non-copyable. Non-bitmap glyphs must be freed immediately, and repeated characters in the line must not be loaded twice.

To avoid three copies of the same code, I'll pull out OursLine, a shared PeerGlyph blit with the same row and column clipping and nonzero-alpha test as before, FreeTypeLine for the render-each-time path, and PeerAscent. PeerAscent also sets the pixel size, because the kept-glyph constructor sets it too and the ordering must not matter. I'll replace the literal 640 and 32 with kTargetWidth and kTargetHeight everywhere, including the MemImgInit call.

The picture check is the subtle part. Ours quantises coverage, so comparing raw alphas would always fail. I'll map each FreeType coverage a to level L = round(16a/255). That level is stored as L−1 and drawn as alpha 16(L−1), with 255 at L = 16 and nothing drawn below level 2. Undrawn pixels should be zero, assuming MemImgClear with 0 leaves them that way. I'll copy our pixels out row by row using the store's pitch, since the MemImg rows may be padded. Then I compare bytes against that expected image with BenchCheck::Bytes. The message will report how many pixels were drawn and the worst raw alpha difference, which is useful context when it passes.

That needs a bench_check.h harness providing TARQ_BENCH_CHECK, Outcome, Bytes and TARQ_BENCH_MAIN to run checks before the benchmarks. I'll switch BENCHMARK_MAIN to TARQ_BENCH_MAIN. I still need to look at that header to confirm its exact interface, that Outcome has the fields same and how, and that the checks run before the timings. I'll register two checks, one per FreeType peer, both failing clearly if the font is missing. The FreeType benchmarks skip only when the face is absent, as before.

The checks should pin down exact byte equality of the whole 640×32 image under the level mapping, for both peers. That covers glyph positions (pen advance, bitmap_left/top against ascent), clipping at the edges, and the colour bytes being white where drawn. If the quantisation formula or baseline is off by one, the check reports it before any time is measured.